The updater currently gets "M740-RT Updater" tacked onto every window's caption, because the product name is set as the application display name. Windows should keep just their own captions, while exception boxes and messages without a caption still show "M740-RT Updater".

Right now `MessageDlg` falls back to `QGuiApplication::applicationDisplayName()` when `tk::dialogCaption(kind)` is empty, and `ShowException` always uses it. For these boxes to have a title, the updater's main sets the display name. The platform then appends that name to every top-level window's caption, which is the unwanted side effect. I'll keep the fallback caption in the backend itself as a `QString title_`, with a setter that main calls in place of `setApplicationDisplayName`. Both call sites read `title_`. The other option, keeping the display name and stripping it from window titles, would fight the platform.

If no title is set, captionless boxes get an empty title, which I think is acceptable. The setter needs a comment explaining why the display name is avoided. I'm also fixing the menu-item sync so a "-" caption becomes a separator with empty text. A test should check that exception and captionless message boxes show the configured title, and that form windows do not get it appended.